Cursors and icons are looked up as images stored under their own identifier. This means a cursor can't reuse a bitmap, and a cursor's hot spot can't be declared: it is always guessed from the image. Language modules can't override either one cleanly. I want cursors and icons to be table entries, like strings and dialogs. Each cursor should name its bitmap and an optional hot spot. Each icon should list one bitmap per size. Cursor and bitmap numbering should stay separate, because cursor 414 is the hand while bitmap 414 is a stave image.

Today `Cursor` and `Icon` both go through the private `Find` helper with a path function (`CursorPath`, `IconPath`). That helper loads a file keyed by the same id, trying the language module's root first. So the image identity is the resource id, and the hot spot is always inferred as the middle painted pixel of the topmost painted row. With the table now carrying cursor entries (a bitmap id plus an optional hot spot) and icon entries (a list of bitmap ids), I can resolve the entry from the language table first, fall back to the program table, and fetch pictures through `Bitmap`. `Find` then has only one caller, so I fold it into `Bitmap` and drop it from the header.

Edge cases to handle:
- A declared hot spot outside the image should fall back to the inferred one.
- A missing entry or a missing image still yields the arrow cursor.
- An icon adds every bitmap that loads, so it stays null when there is nothing.

Tests should check several things:
- Cursor 414's bitmap differs from 414.
- Its declared hot spot is used.
- The icon has one size per listed bitmap.
- A language-module cursor with no hot spot gets the topmost-row middle.

I also need to update the doc comments.